The picture-file tests only check the program against itself. The BMP and 24-bit TIFF that are opened under every turn are written by our own writers, and nothing outside the program ever reads what we save. A writer and reader that share a mistake, such as a flipped row order, a mirrored axis or a swapped colour order, would pass unnoticed while other software shows the file wrongly. The test files should come from another program, and saved files should be checked by independent readers. Under a turned, mirrored layout, the 24-bit files must hold the picture as shown, and the 16-bit TIFF must hold the camera rows.

Today `APictureFileOpensAsItIsUnderEveryTurn` builds its pixels from `placePixel`. It writes them with `writeBmpFile` and with `writeTiffFile` driven by a `TiffWriteJob` of kind `TiffRgb24`, then opens both files under each of `kTurns` and compares. Writing and reading both go through our own code. If BMP's bottom-up row order, or the red-green-blue byte order, were handled wrongly in the same way on both sides, the round trip would still agree. Nothing in the file checks the reverse direction either: whether a file we save reads correctly elsewhere.

I want an outside program on both ends, and Python with PIL is the obvious choice. For opening, I dump the `placePixel` values as raw bytes, three per pixel (red, green, blue), starting at the top row. A one-line PIL script then does `Image.frombytes` on that dump and saves it to the `.bmp` and the `.tif` paths, so PIL picks the format from the extension. A small helper turns the 0x00RRGGBB words into those bytes, and it needs `<fstream>`. `qvtest::run` gives back the command's output, so I expect an empty string when the save works. Every path goes through `qvtest::q` so that odd directory names survive the shell. The rest of the test, the loop over turns and filters, stays as it is. I could have kept our writers and only added an outside check, but then the opening test still would not prove that we read files we did not make.

For saving, a new test takes one turn, `kTurns[5]`, which should be a quarter turn with a mirror. That case catches both a transposition and a flip in one go, and it shows up as `doc->m_nWidth` equalling `kParallel`, which I assert first. I acquire an image and record the window via `windowOf` along with the raw frame of `kSerial * kParallel` counts. Then I save a BMP, a 24-bit TIFF and a 16-bit TIFF. A subtle case is a document that was itself read from a BMP under that same turn. If saving it again applied the turn a second time, the picture would be wrong. So I open a copy of the BMP and save it again as BMP and as 24-bit TIFF.

The check in Python loads the shown screen as a height×width×3 array, and the counts as little-endian u2 shaped `kParallel` by `kSerial`. PIL, after `convert('RGB')`, must find the shown picture in all four 24-bit files. `tifffile` must find it in the 24-bit TIFF as well, which guards against PIL quietly fixing an orientation tag. It must also read the 16-bit TIFF as exactly the camera rows, not the turned view. The script prints six booleans, and I expect "True True True True True True" followed by a newline.

There are some edge cases to keep in mind. The counts file is written straight from memory, so the `<u2` reading assumes a little-endian host. The interpreter path is fixed at `/usr/bin/python3`, and the machine needs PIL, numpy and tifffile installed. If any is missing, the command's output will not match and the test fails loudly rather than skipping, which I accept for now. I also need to check that `fileName`, `saveAs`, `open`, `copyOf` and the `Type` values cover these three formats the way I use them here.

What the tests should pin down is this. Files written by another program open unchanged under all eight turns. Under a mirrored quarter turn, every 24-bit file, whether freshly acquired or re-saved from a BMP, reads elsewhere exactly as the window showed it, and the 16-bit TIFF keeps the untransformed camera rows.